The batch converter writes only the first frame of an animated source. Converting an animated GIF, WebP or similar file to GIF or to one of the newer formats that can animate therefore gives a still picture, and nothing tells the user that frames were lost. When the target can hold an animation, the output should keep every frame, with the run's default effect, resize, colour and metadata settings applied to each frame as they are to a single picture. When a target holds one picture only, the run should warn, once per run, which output formats received only the first frame.

Today each slot of a conversion run is read once. ReadPicture loads the source through LoadSourcePicture, or takes the picture from the window when current_ is set. It then applies the colour settings, the default effect and the resize, and Encode writes that one bitmap to every output. An animated source ends up as its first frame. The slot has no record of whether the source had more frames, so neither Encode nor the warnings can react to it.

The effect and resize logic is what every frame of an animation needs, so I am moving it out of ReadPicture into its own ChangePicture method. That method takes the picture, an error string and a changed flag. It sets changed when the default effect runs or when a resize actually happens. ReadPicture keeps the load and the colour step, then calls ChangePicture, and clears asRead when changed is set, so ReadPicture behaves as it does now. I am not putting the colour step inside ChangePicture. For animation frames the sRGB conversion and the metadata go to the encoding job as ToSrgb and Metadata, so the frame path does not need ApplyColourSettings. The header needs the new declaration, plus a firstFrameSaid_ flag on the run.

In Load, after a successful read that is not of the current picture, I ask AnimatedSourceFormat for the source's animation format and store it in a new Slot::AnimationFormat field, with 0 meaning still. Pictures from the window are never treated as animated. Only the first frame is decoded here, so the picture, thumbnail and fallback encodes all stay the same. The target format comes from a small AnimationTarget helper. It returns ftGif for the fixed GIF entry, the CodecFormat for entries beyond kFixedExportCount, and 0 for anything else. CanAnimate then decides per output.

In Encode, when the slot is animated and the output can animate, I build an AnimatedOutput job instead of the usual still encode. The job carries the source path and format, the target format, the output's CodecQuality, whether to convert to sRGB, the metadata and MaxPixels. A per-frame Effect callback is set only when the default effect or a resize is asked for, so the plain case copies frames without that extra work. Decoding the source again inside the job costs a second read per animated output. It keeps Load cheap for the still outputs and avoids holding every frame in memory for the whole run. The callback calls ChangePicture on this. That is probably fine across worker threads because ChangePicture reads only settings_, but I should check that ReplayDefaultEffect is reentrant.

The warning is given once per run. I collect the uppercased extensions of the outputs that are not Skipped and cannot animate, without duplicates, and add one line to the slot's warnings. firstFrameSaid_ is read and set under mutex_, which Load already holds at that point. A slot whose outputs can all animate leaves the flag unset, so a later slot can still give the warning. Skipped outputs are left out because nothing is written to them.

Tests should check the following. An animated GIF converted to GIF and to an animating codec format keeps its frame count, and the frame-count tool's counts can verify this. The same source converted to JPG gives one frame and exactly one warning per run that names JPG. A resize is applied to every frame. A still source and a window picture behave as before. asRead stays true for an untouched source and becomes false after a resize.